The test sources are not consistently formatted. Include order varies: some test files list their own header alongside the others, and display includes are not in alphabetical order. Trailing comment spacing and line wrapping are also uneven. Formatting the test files to match the project's formatter style should remove this noise from future reviews, without changing any test behavior.

In this position-command test, the header under test, usi/position_command.h, sits among the other project includes after gtest. The one-line helper 読む is split over three lines, and the comments after the 局面反転 expectations are padded with extra spaces. None of this affects what the tests check. It is formatter drift, probably from edits made by hand or before the formatter config was settled. I want the file to look like the formatter's output: the tested header goes first in its own group, followed by gtest, then the remaining project includes. The short helper fits on one line, and each trailing comment gets at least two spaces before the //, with the comments on adjacent lines aligned. No assertion, expected value or comment text changes.

The same pass should cover the sibling test files. That means putting the tested header first in the candidates test, sorting display/display.h before display/display_fixture.h, and rewrapping long EXPECT_EQ calls and initializer lists to the column limit. The check is simply that everything still compiles and every test still passes. There is nothing new to pin down, because behavior must not change.